Several unit test fixtures each build their own scratch folder in the temp directory. They do it by hand from the process id and the test name, then delete it in TearDown. This boilerplate is copied across suites and ties the tests to POSIX getpid. The log tests should use the project's shared temporary-folder helper instead, so the setup lives in one place.

Today LogTest's SetUp builds dir_ from fs::temp_directory_path(), getpid and the current test name. It then calls remove_all and create_directories on that path, and TearDown removes it again. That is the only reason the file includes unistd.h. The same block is repeated in the dial engine and simulated modem fixtures. tests/unit/common already provides a TempDir, which another fixture uses as a member.

I will give LogTest a tellmar::testing::TempDir member, temp_, and keep dir_ as a const fs::path initialised from temp_.path(). That way no test body has to change. The order of members matters: temp_ has to be declared before dir_ so it is built first, and dir_ only copies the path. With SetUp and TearDown gone, the unistd.h include can go too.

Existing tests such as LinesHaveTheStampAndCrLf should still pass unchanged. It still needs a look whether TempDir gives each test its own fresh, empty folder and removes it afterwards, the way the old SetUp and TearDown did.